Pressing Ctrl-C in the console's terminal also reaches the office bridge and the office it drives, so they can die before the console saves the workbook. Only the console should get that interrupt, so it can save and shut down cleanly. Separately, when the bridge exits during a request, the error should say it ended, not report a timeout.

Today the bridge is started through m_process with findPython() and "-u script". It inherits our session and process group, so a terminal Ctrl-C sends SIGINT to it as well, and probably to the office it launches. I want the child in a session of its own, so I'll call ::setsid() from setChildProcessModifier, which runs in the forked child before exec. That needs unistd.h. Ignoring SIGINT in the Python script would be inherited by whatever it spawns, but any of those programs can reset it. A fresh session covers the whole subtree and also drops the controlling terminal. setsid cannot fail here, because a freshly forked child is never a group leader.

While in the request path I also noticed a wrong error message. When no answer arrives, we say "no answer within N s" whenever the process is still Running. But if the wait stopped while the timer was still active, the bridge ended, and state() can lag behind that. So the timeout text should require both that the process is running and that the timer has expired. Otherwise we report endedText(). The e2e test should check that the office's process group differs from getpgrp(), and that every direct child of the test, found through /proc stat, has a getsid other than ours.